The native solver entry points (sweep, single solve, batch solve, buffer evaluation) take their Python arguments as non-owning handles. They should hold owned references to chelators, metals, x and z, the same way SolveMany already takes pH, temperature and ionic. That makes argument lifetime explicit and the signatures consistent.

RunSweep currently takes chelators, metals, x and z as const py::handle&. SolveOne and SolveMany take their chelator and metal arguments the same way, and Evaluate takes its metal argument the same way. A handle is only a borrowed pointer. It works while the caller's reference is alive, but nothing in the signature says so. SolveMany already mixes handles with py::object for pH, temperature and ionic, which is inconsistent. Helpers such as SpecFromArguments probably expect or would benefit from owned objects, and a handle does not implicitly become a py::object.

I switch every one of these parameters to const py::object& rather than borrowing at each use site. This gives each argument an owned reference at the boundary, so downstream code can keep or pass it along without extra reinterpret_borrow calls. The Python-facing behaviour should not change, because None and arbitrary objects still cast the same way. The binding definitions and any default arguments still need a look. A test should call each entry point with lists, arrays and None for x and z, and check that the results are unchanged.